Deep recursion in an interpreted program can crash the host process. The only guard today is a fixed call-depth cap, and it does not account for how much native stack each call really uses or how large the host's stack is. The run should instead end cleanly with a "Stack overflow" failure before the host stack runs out.

Right now runFunction checks only ctx.callDepth against kMaxCallDepth. That count says nothing about native stack usage. Frame sizes differ from call to call, and the host's RLIMIT_STACK can be small, so a segfault can arrive before the depth cap does. My plan is to record the frame address when callDepth is 0 and, on every later call, compare how far the stack has grown against a byte budget held in the Context. The budget is computed once in interp_create. I read the stack limit with getrlimit and treat RLIM_INFINITY, or a failed call, as 64 MiB. Finite limits are also clamped to 64 MiB. Then I divide by kStackShare so that headroom remains for the evaluator's own frames and for the failure path.

The subtraction stackBase - frame assumes the stack grows downward. That is worth noting, and it probably holds on the targets we care about. Context needs new stackBudget and stackBase members. kStackShare needs to be defined. The existing depth check stays as a second limit. A test should run unbounded recursion under a reduced stack rlimit and expect "Stack overflow\n" rather than a crash. It should also confirm that an ordinary moderate recursion still succeeds.